Two comments in vostrel::buildControls() mislead about the ballplay picture box. One says it "keeps its designed size", and the other speaks of a "designed" falling ball. Both should say what actually happens: the box is a bit narrower than the flute board it gets, and one dropball is made here while start-up adds 59 copies.

The code itself stays as it is: ballplay is a PictureBox with auto-size off, given geometry from twipsRect(2520, 0, 7840, 7005), a purple back colour, and hidden. The stop lines (stop2, stop3, stop4 and on) are created first inside it. The trouble is only in the comments. "Keeps its designed size" points to an outside design the reader cannot check. What matters is the relation to the flute board that arrives on the first PLAY click: the box is a few pixels narrower, so the board's right edge is cut off. I will say that directly.

The stop-line comment has the same problem. "The designed one and the 59 made at start-up" should name dropball 1 as made here and the 59 as copies that start-up adds. I still need to check that the start-up code really clones dropball 1 and that the count is 59. Behaviour does not change, so no test is needed beyond confirming the build is unaffected.